The test helper for the client's password digest is named for its purpose, as a password digest, when it is really a plain MD5 hex digest of whatever bytes it is given. The GBK tests call it on already-converted bytes, and that makes the name misleading. Callers across the service tests should use a name that says what the helper computes, so readers aren't misled about any password-specific handling.

Today every service test builds the sign-in digest through PasswordDigest, for example PasswordDigest("123456") for kDigest and PasswordDigest("wrong") for the refused re-sign-in and the wrong-password-with-right-code cases. That name suggests password-specific logic. The encoding tests show otherwise: their ClientDigest converts the UTF-8 password with Utf8ToGbk first and then hands the bytes to the same helper. So the helper is just MD5 rendered as hex. Calling it Md5Hex states that honestly, and it reads correctly wherever it is applied to GBK bytes or to a UTF-8 string that deliberately yields the wrong digest. I am keeping ClientDigest as the wrapper that describes the designed client behaviour, because it is the piece that really is password-specific.

This is a pure rename, so every caller has to move together. That covers this file, the sign-in result tests, the lifecycle tests, the lockout and encoding tests, and the host-address test, which splices the digest into a raw envelope. The helper's definition in the shared test support needs the same rename. The expected answers ("0", "1", "-6") stay untouched. A full test run that still passes is the check that nothing changed behaviourally.